A note item has no way to use templates. A user who writes the same kind of note again and again has to rebuild the content by hand each time. The note's context menu should list the available template groups, and choosing a template from that menu should apply it to the note. Other parts of the app also need a way to ask a note to apply a template.

Today TavNoteItem::windowProc handles child-removal messages such as kNoteMsgPlainTextEmpty and kNoteMsgImageDeleted, and handles kNoteMsgContentChanged by saving the update time. onCommand runs the menu entries and forwards group commands in the kCmdGroupSystem..kCmdGroupLast range to the main window. onContextMenu sets the checked states and the folder groups from listSubFolders. Nothing in this flow reaches templates, so templates cannot be offered or applied. I want the template logic to sit beside the note item, not inside it. A template helper header, TavNoteItemTemplate.h, will provide three free functions: applyTemplateMessage, handleTemplateCommand and templateGroupNames. The note item only routes to them, which keeps TavNoteItem small. Putting the template logic inside the item's own switch would mix it with its unrelated cases.

Both kNoteMsgApplyTemplate and kNoteMsgTemplateChosen go to applyTemplateMessage with wParam and lParam. handleTemplateCommand is checked before the group-range test, so template command IDs are caught first, and I must confirm they do not overlap the group range. The menu also needs a setTemplateGroups method. Once a template is applied, the rich-edit blocks report their changes through onContentChanged, and this probably saves the update time. A test should check that choosing a template changes the note content, that group commands still go to the main window, and that the menu lists the template groups.